Compressing library entries is slow and blocks parallel use. Saving a header together with its compressed payload costs an extra buffer copy. Inflating a bitmap goes through a temporary vector before the pixels reach bitmap memory. I want compression fast enough that worker threads can run it side by side, and both paths to skip the copy, with no change to the zlib stream format.

Today the header offers only whole-buffer calls. ZCompressBuffer returns a fresh vector, so a caller that writes an entry header followed by its zlib payload as one block has to copy the payload in behind the header. ZDecompressBuffer also returns a vector, so a bitmap's pixels land in a temporary and are then copied into the bitmap. I want compression to go through libdeflate with one compressor per thread, so that workers can compress at the same time. Its output stays an ordinary RFC 1950 stream at level 9, which keeps existing readers working. Alongside the existing calls I'll add an append variant: it takes the caller's vector, writes the stream after whatever is already there, and returns only the stream's length. I'll also add an into-buffer inflate bounded by Capacity.

The limit semantics need to be stated exactly. A stream that inflates to more than Limit or Capacity yields its first bytes up to that size and does not raise. Corrupt, truncated or non-zlib input, such as a PNG stored under a bitmap kind, still raises EFormatError. The new functions use size_t lengths, while the old ones keep int32_t. Tests should check that an append leaves the prefix untouched, that the appended stream round-trips through ZDecompressBuffer and the returned length matches, and that an oversized stream truncates at Capacity. Parallel compression from several threads should also give streams that decode correctly. Callers, including the compaction copy path, probably still need a look to see where the copy-free calls fit.